When a picture cannot be loaded because the file is missing, unreadable or not a regular file, the error box "Fehler beim Einlesen der Datei" names only the file and gives no reason. The only exception is a file behind another user's link. Text files already get a one-sentence German reason, such as "Sie kann nicht geöffnet werden (…)." or "Sie ist keine gewöhnliche Datei." Whole binary reads should report the same kind of sentence, so the picture error box says why it failed. A missing JPEG, for example, should add "Sie kann nicht geöffnet werden (nicht vorhanden)." on a further line.

Today readFile opens the file through openTrusted with O_RDONLY | O_NONBLOCK, checks with fstat that it is a regular file, reserves room for st_size, and reads it all. Every failure after the open collapses into one boolean and returns nullopt. The only time *why gets anything is when openTrusted itself fills it, which is the other-user link case. A missing file, a folder, or a failing read therefore leaves *why empty. That is why the picture error box ends after the file name, while readTextFile, for the same situations, produces a proper sentence.

readTextFile already has the open-and-check logic I want. It opens through openTrusted into a local grund and keeps grund if the link message is already there. If it is empty, an open or fstat failure becomes "Sie kann nicht geöffnet werden (" + reasonText(errno) + ").", and a non-regular file becomes "Sie ist keine gewöhnliche Datei." I could copy that block into readFile, but then the two would drift apart. Instead I'll move it into a small helper in an anonymous namespace, openWhole. It returns the descriptor with st filled in, or -1 after closing anything it opened, and leaves the sentence in the caller's string. Both readers then call it. readTextFile shrinks to openWhole followed by readTextAll, and its messages stay the same because the logic is the same.

In readFile, I still reserve st_size before reading. The one new message is for a read failure: "Sie kann nicht gelesen werden (" + reasonText(errno) + ")." That depends on readAll leaving errno from the failing read, which I still need to check in readAll. As in readTextFile, I'll keep the sentence in a local and write *why only on failure, so a successful read never touches the caller's string. The descriptor is closed on every path after a successful open.

Other places need updating too. The header comment for readFile should say it gives a German sentence like the text reader does. LoadJpg's comment should say the further line now carries the open or read reason as well as the decoder's words. The pipeline test's expectation for fehlt.jpg has to gain "\r\nSie kann nicht geöffnet werden (nicht vorhanden)." That test pins down the missing-file case end to end. A folder passed to readFile would be a cheap way to cover the non-regular-file sentence.